When a source or destination folder path names an existing file instead of a folder, the error says only that the path was not found, which is misleading. Users want the message to say the path is a file, not a folder, so they can fix it quickly.

Right now openFolder opens the path with O_DIRECTORY. On failure it turns both ENOENT and ENOTDIR into a plain PathNotFound error, and that error carries no detail. ENOTDIR covers two cases. The path itself may be a regular file, or some earlier part of the path may not be a folder. Only the first case deserves the new "it is a file" wording. So on ENOTDIR I stat the same native bytes and add Detail::NotAFolder only when stat succeeds and the target is not a directory. Every other case still falls through to plain PathNotFound, or to throwErrno. I save errno before calling stat, because stat may overwrite it. I also keep the nativePath result in a variable so open and stat see exactly the same bytes.

In other files, the Detail enum needs a NotAFolder value, and detailText and reasonWord each need a matching case. The English and Japanese wording, plus the "not-a-folder" reason word, live there. Tests should cover three cases. A file given as the folder should produce NotAFolder. A missing path should still give plain PathNotFound. A path whose parent is a file should also stay plain PathNotFound.